On Linux, a window that is hidden and then shown again comes back wherever the window manager decides to put it, and sometimes at a different size. It should return to the place and size it had when it was hidden. Also, while a window is first appearing, the app reports moves to (0, 0) or to some inner offset that are not real moves; those bogus position events should stop. On machines that draw GL in software, the webview should not take the hardware-accelerated path, because starting it there costs more than it saves.

Today the WebWindow constructor builds the view with g_object_new, passing the web context and the user content manager. Only afterwards does it fetch the view's settings and turn on top-level navigation to data: URLs. The hardware acceleration policy is never touched, so every page starts on WebKit's default path. The backend now chooses a rendering mode once, before gtk_init, and exposes it through rendering(). When that mode is Rendering::kSoftware, the page should never start accelerated compositing. That means the policy has to be in place before the view exists. So I'll create a WebKitSettings object myself, set both the data-URL permission and, in the software case, WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, pass it as the "settings" construct property, and then unref my reference. That also moves the data-URL line ahead of view construction, which is fine: it is the same setting on the same object, just set earlier.

The position noise comes from on_configure. It runs on every configure-event, computes outer_position() and inner_size(), and reports any change against last_position_ and last_size_. Before the window manager has framed and mapped the window, GTK reports (0, 0) or the client window's own offset. The first configure therefore looks like a move. I'll track mapping in an on_screen_ flag, false by default, set from map-event and unmap-event through one handler, on_map_change, that checks event->type against GDK_MAP. on_configure returns early while the window isn't mapped. On map I'll call on_configure directly, so the real position is reported once the window is actually placed, even if no further configure arrives. The handler returns FALSE so other handlers still see the event.

Filtering by checking whether the position is (0, 0) would be wrong, because a window can genuinely sit at the origin. Mapping state is the honest signal. One side effect is that configure events while hidden are ignored. When the window is shown again, the map-triggered call compares against the last reported values and emits only real changes.

For hide and show, gtk_widget_hide drops the window from the screen, and the next gtk_widget_show lets the window manager place it fresh. In hide(), if the widget is still visible, I'll record gtk_window_get_position and gtk_window_get_size into an optional GdkRectangle, hidden_geometry_. These are logical coordinates, which is what gtk_window_move and gtk_window_resize expect, so no scaling is needed. In show(), if a geometry is stored and the window is not yet visible, I'll move and resize before gtk_widget_show, then reset the optional in every case. Hiding an already hidden window keeps the geometry recorded at the first hide rather than overwriting it with stale values. Showing a visible window just clears it. The header needs the new member, the flag and the static handler declaration.

I can't fully control where the window manager honours a requested position, particularly under Wayland. So the restore is a request, and a test should allow for that.

Tests should check several things. No position event should fire before the first map. A window hidden and shown again should keep its outer position and inner size. Hiding twice and then showing should use the first recorded geometry. In software rendering, the view's settings should report the NEVER acceleration policy, and in the default mode they should not. The data-URL setting should stay enabled in both modes.